The worker that reads requests and writes answer lines over pipes misbehaves in a few ways. If its input or output is a non-blocking pipe, an empty input pipe looks like the end of input and a full output pipe makes a line fail or arrive cut short. Read and write failures cannot be told apart from a normal end. The audio context fitted to a request can also exceed the loaded model's own context. Reads and writes should wait until they can go on. A closed output should end the worker normally, while any other write failure should give its own exit status. The fitted context should never exceed the model's context.

Today `read_exact` and `write_line` hand the work to stdio and treat any short transfer as final. That holds for blocking descriptors. But the worker's stdin and stdout belong to a parent, and the parent may have set O_NONBLOCK on them. Then `fread` on an empty pipe comes back short with EAGAIN and sets the error flag. The request loop probably reads that as end of input and quits while the parent is still writing. The mirror case hits output: once the pipe is full, `write_line` fails partway through a line, and the answer stream is left corrupted.

I could clear O_NONBLOCK at startup and be done. That flag lives on the open file description, though, which the parent shares, so clearing it would change the parent's behaviour behind its back. Instead I will wait. On EAGAIN I clear the stream's error state, poll the descriptor for readiness, and resume from the byte where the transfer stopped. I also retry on EINTR. For writing I would rather flush and then write through the descriptor myself, so I know exactly how much of the line went out. A true end of input must leave `ferror` clear. A real failure, such as reading a directory, must leave `ferror` set and errno intact (EISDIR in that case), so I have to make sure no cleanup call overwrites errno before the caller looks at it.

Write failures need a policy. If the parent closed its read end, it wants no more answers, and stopping with status 0 is right. Every other errno, such as ENOSPC, EBADF, EIO or EFBIG, means answers were lost and needs its own exit status. I will put that rule in a small pure function of errno so it can be tested without building a failing descriptor for each case. The new status has to differ from 0 and from 2 and 3, which the worker probably already uses for other failures; I should check the existing exit codes before picking a value. SIGPIPE has to be ignored for EPIPE to show up as an errno at all, so I still need to look at whether the worker already does this.

For the audio context, `worker_fit_audio_ctx` rounds the sample count up to a context size. It has a 512 floor for short requests and 1500 as the ceiling. A model whose own audio context is smaller can still be asked for more than it has. I will add the model's context as a second argument and cap the result by it, and the 512 floor is capped too: 16000 samples on a 400 model gives 400. A model context above 1500 still yields at most 1500. The one-argument calls must keep their current results, so the new argument gets a default or an overload. The request path then has to pass the loaded model's audio context, probably read through the existing accessor.

The model-loading side is gaining an accessor for the number of tensors loaded. It is probably meant to let callers recognise an empty test model. That is for the worker's startup to use if needed, not something this file's tests rely on.

The tests should pin each behaviour down with real descriptors. A non-blocking input pipe gets two four-byte parts, each written after a 200 ms pause, and must read back whole; the following read must report the end with no error. Reading a directory must set `ferror` and EISDIR. An output pipe shrunk to 4096 bytes, made non-blocking and filled until EAGAIN, must take three answer lines once a slow reader drains it, and the reader must receive the filler followed by those three lines in order. The device /dev/full must give ENOSPC, and a pipe with its read end closed must give EPIPE. A table of capped contexts covers the model limit, including the 575 and 576 edge.